Our owning handle `objc::Ref<T>` converts silently into a raw object pointer wherever one is expected. That makes it easy to hand a temporary's pointer to an API without noticing, and it hides where ownership stops and borrowing starts. Call sites should borrow explicitly, with `.get()`. The notification-centre benchmarks pass `Ref`s straight into `addObserver` and `postNotificationName`, so they need updating too. They should keep building and measure the same things: posting to three observers with and without the notification argument, and posting a name nobody observes.

Right now the benchmarks build `objc::Ref<Counter>` observers and `objc::Ref<NSString>` names. They hand these directly to `centre->addObserver(...)` and `centre->postNotificationName(...)`. That only compiles because `Ref` turns into the raw pointer those methods take. The tests and the banner tweak rely on the same conversion, for example `self_(window)` and `listen(a, ...)`. Once borrowing has to be written out, every one of these places has to say `.get()`. The benchmark file is just one of them.

I'm adding `.get()` at each call site. I'm not giving the centre overloads that accept `Ref`. Overloads would quietly bring back the implicit behaviour, and readers would lose the signal that the centre only borrows these pointers. The one case that needs thought is `NSString::from(...).get()` passed as a name. That temporary lives until the end of the full expression, so `addObserver` gets a valid pointer for the length of the call. Whether the centre retains or copies the name afterwards still needs a look. If it keeps the raw pointer, these registrations would stop matching later posts. The observers themselves stay alive in the `observers` vector. The posted `name` is held in a `Ref` outside the timing loop, so no allocation creeps into the measured path. The `nullptr` sender and object arguments don't change.

The benchmarks should do exactly what they did before. `BM_PostThreeObservers` still registers two `heard:` observers, one `ping` observer and thirty unrelated names. The without-notification variant still uses `ping` only. `BM_PostNoObservers` still posts an unheard name. `DoNotOptimize(observers[0]->heard)` and `SetItemsProcessed` stay as they are. Beyond compiling, the useful check is the existing centre tests. Delivery order, dropping entries for ended observers and senders, and the `entryCount` expectations should all still pass with the explicit borrows.